Hosts written in the shorter numeric IPv4 forms, such as "127.1", "127.0.1", "2130706433" or "0x7f.1", are not taken as addresses today. They go to name lookup, which fails or gives a different answer. The classic address parser accepts these forms, so they should connect directly to the address they mean, and real names must still be looked up.

ParseDottedAddress currently relies on inet_pton with AF_INET. That call accepts only four decimal numbers separated by dots, so any other numeric form returns kAddressNone and the caller treats it as a name. To match the classic reading I am writing a small parser rather than depending on what each system library does. It takes one to four parts, and each part can be decimal, octal (a leading 0) or hex (0x). Every part except the last must fit in a byte. The last part fills the remaining bits: 24 bits after one dot, 16 after two, 8 after three.

The edge cases need care. A bare "0" is octal zero, but "0x" with nothing after it is not a number. A digit the base does not allow, such as "08", makes the text not an address. A part above 32 bits, a fifth part, a trailing dot and an empty string all return kAddressNone. I am updating the header comment to say this.

A test should connect to a loopback listener using "127.1", "127.0.1", "2130706433" and "0x7f.1". It should confirm each one reaches loopback and that no name lookup is made.

In the same header I am declaring PeerHasClosed and a WakeOnMoreThan guard for reads that wait for a byte count. Each platform still needs an implementation of both.